Choosing the GigE back-end ("MARLO") today does not give a GigE grabber. The library has no GigE back-end, so the factory quietly hands back the emulator. Make the GigE back-end real and reachable through the factory. It should be accepted only when a GigE camera actually answers, so that a machine without one still gets a clear failure rather than a grabber that cannot grab.

The GigE class header already keeps per-camera arrays of capture modules and cameras, and it programs triggers under the object mutex. What it lacks is the rest of what a working back-end needs. Initialize has several steps after discovery: packet delay, bringing up the I/O controllers, seeding TRX, RCS and USB lines, and output defaults. I want each step as its own helper so the failure paths stay readable. Cameras must be reopened as a "GEV" module by the same route they were first opened by, whether by marker or by index. The I/O decision queues have to be armed before grabs start. Ring slots per camera follow from the slot size. The synchronous loop must free every frame it holds. Stop can come from any thread, so the loop and host flags are ints read and written atomically, probably through interlocked calls. A separate grab lock guards modules, cameras, grab handles and interrupt objects. A per-camera lost counter lets me report new losses only.

The registry then gets a create function. There is a catch in detection: a GigE object reports one camera before Initialize has searched, so a count check alone accepts the back-end on any machine. The probe must also require at least one "GEV" module to open. The factory test must stop expecting plain "MARLO" to fall back to the emulator. A test should pin down that the probe fails with a "GEV"-specific reason when no module opens.